At start-up the board window appears late. The program builds every control of the first page before the window is shown, and only then asks the window system to map and frame it. The mapping and framing could overlap with that work, but today they wait until it finishes, so the user looks at nothing for longer than needed.

I want the program to be able to put the window on screen as soon as its title, place and size are known. Its controls should then be made while the window system maps and frames it. The first paint must still show every control whole. The window, its controls and its geometry must end up exactly as they do today.

Code that shows the window itself after making it, such as the tests, must keep working as before.

Today the BoardWindow constructor walks WindowDefinition once. It sets the title from the Window entry and creates the TabArea from the first TabControl. It then makes the client-area controls and shows the current tab page, and only at the end moves the window to the kMainWindow place and calls FitOuterSize. The owner calls show() afterwards. So the window system learns of the window only after all the first-page work is done. The fix is to reorder the constructor so that title, move and FitOuterSize come first. I take them from FindControl(names::kMainWindow) rather than from the loop.

When the caller asks for it, the constructor then calls show() and processEvents with ExcludeUserInputEvents. This pushes the map request out now, and no clicks get handled on a half-built window. I make this a constructor parameter that defaults to showing when made, so existing callers and tests behave as before. I rejected having main call show() before the window is built, because the window has no geometry until the constructor has run.

One edge case: children added to a widget that is already visible are not shown on their own. So the TabArea needs an explicit show(). MakeControls and ShowCurrent probably handle visibility for what they create, but I still need to check that the controls they make appear when the parent is already mapped. The old loop took only the first TabControl; find_if keeps that rule.

I also want the window icon set early enough, though setting it last is probably fine. main should pass AtOnce and drop its own show(). The AfterFirstPaint filter, installed after construction, still has to see the first paint. Because events are processed inside the constructor, I should confirm that the first Paint event cannot arrive before the filter is installed. The test that checks every control against the dump should run in both modes, so the title, the outer size and place, and each control's position are pinned down either way.